Several parts of the sound engine (channel operations, the DSP chain, media channels, samples, the public channel calls) each carry their own private copy of the same helper. Each copy returns the mixer's lock, or no lock when there is no mixer. They are meant to be one lock, taken in one agreed order, but nothing ties the copies together. There should be a single shared way to reach the mixer's lock, so the rule cannot drift apart between files.

Today this channel file has its own Lock() in an anonymous namespace. It returns gOsnd.mixer->lock when a mixer exists and nullptr otherwise. ChannelStart, ChannelPlay and ChannelStop guard their changes with it. The DSP file has DspMixerLock, the media file MediaLock, the sample file SampleMixerLock and the channel API file MixerLock, all with the same body. That is five definitions of one rule: the mixer thread reads channel state under this lock. The code relies on them matching, for example the sample file's rule that the mixer's lock is taken first and the slot table's after it. I will use one engine-wide Osnd_MixerLock() everywhere and drop the local copies. Its declaration in a shared header still needs a look.

The behaviour must stay the same. Without a mixer it returns nullptr and SystemLockGuard takes no lock. The lock is recursive, so nested takes, such as OSND_DSP_Free calling OsndDsp_IsInChain, still work. The comments that explained the lock belong near the shared definition. In the media file I fold that note into the comment above ClaimMediaChannel. A test should check that channel play and stop, and sample free, work both with a mixer and without one.